The test that checks what a fresh run leaves in its folder is too forgiving. It accepts a run that stops because reading left no cell strip, and in that case it expects no compiled files at all. Now that the embedded scenario compiles, the test should insist on a clean exit with no error output. It should also expect all three documents and all three compiled files, so that a regression in compiling can no longer pass unnoticed.

Today the test copies the program into a temporary folder, runs it, and builds its list of expected files in two ways. If the exit is uscita_pulita or uscita_codice, it adds the two .dat files and the .sim to the three text documents. Otherwise it only checks that the exit was uscita_senza_celle. That branch dates from when the readers could leave no cell strip. It lets a broken compile slip through as an "acceptable" outcome, and it lets a uscita_codice exit pass too. I want the test to state the one outcome we now rely on. The exit must be uscita_pulita, errori must be empty, and the folder listing must hold exactly the program, the three documents and the three compiled files, with the two source texts gone.

I am tightening the expectation, not making it conditional in a new way. That is because the other tests that compile the embedded scenario are moving to a shared prova::compila_scenario_incorporato, which takes the same route as the run. The graph and dump tests already assert that it returns a model. Keeping a lenient branch here would contradict them. Sorting the expected list stays as it is. The test must pin down exact equality of the listing, so that an extra leftover file also fails, and it must print errori on failure to show why.